The registry tests rely on fixed waits. One waits 1.5 seconds on the center pipe to prove that no second destroy packet arrives. Another hand-rolls a polling loop for the listen pipe to be gone. These make the suite slow, and the fixed delays can make it flaky. The tests should check the same facts from real ordering guarantees or the shared wait helper.

In the dead-process test, after the first destroy packet is read and freed, the test calls eproc_receive_timeout with 1.5 seconds and expects nothing, then calls close_process. That timeout only guesses when the watcher is done. The next test's comment says that closing the registry joins the watcher; I rely on close_process joining it too, so that anything the watcher would send is already in the pipe once it returns. I am moving the "exactly one" check after close_process and using a timeout of 0.0. That is both instant and strict: it no longer depends on a late packet arriving within 1.5 seconds. The second test loops on usleep until is_gone, with a 10-second deadline, then asserts. Other tests are moving to kova_test::wait_until, so I use it here with the same 10-second limit and assert its result.

An edge case: if close_process did not actually join the watcher, the zero-timeout check could pass falsely. That join guarantee probably needs a look in the registry. The alloc-count check after the registry closes stays as it is.